Several places need to turn an ANSI path or name into a wide string. The shortcut writer does this with its own inline code, and the extraction work now needs the same conversion for entry names. I want one shared conversion that callers can rely on.

Today CreateShellLink converts linkFile itself. It calls MultiByteToWideChar with CP_ACP and -1, sizes a vector from the returned length including the terminator, and fails on a length of zero or less. The extraction code is gaining wide-name handling, such as checking names before writing entries, so it needs the same conversion. Copying that block again would be worse than putting one function next to TrimText and FileExists. I'll have it take the explicit byte length instead of -1, so the result holds no trailing null and embedded characters survive. It returns an empty wstring both for empty input and when the conversion reports zero.

That changes the caller's check. CreateShellLink has to treat an empty result as failure and pass c_str() to Save. An empty linkFile now returns false before saving, where the old -1 path got a length of 1 and went on. A test should check that an ordinary ANSI string round-trips with no extra terminator, that empty input gives an empty result, and that CreateShellLink still returns false without calling Save when the conversion comes back empty.